The writer-names test, which checks that every writer writes the file a name actually reaches or refuses in words without touching anything else, is skipped whenever it is not run as the superuser. On developer machines and most CI runners it therefore never runs. It needs the superuser to mount its small disks and to act as other users. An ordinary user should also be able to run it, in a user and mount namespace of its own where such a namespace is available. The cases that need other users should be left out there, with a note saying so.

Today WriterNamesTest's single test bails out at the top with GTEST_SKIP whenever geteuid() is not 0. The message says the operator and the colleague need a second and third user. So an unprivileged run reports a skip and checks nothing. Most of the test's work, though, is writing through names on a small mounted disk. That only needs the right to mount. It does not need real other users. The SmallDisk setup already copes with "no mount namespace of our own" by skipping, which suggests a mount namespace is the intended setting anyway.

My plan is to have the unprivileged test re-run itself under `unshare --map-root-user --mount`. I pass a gtest filter naming the current suite and test, taken from current_test_info(). Inside, the child is uid 0, so it goes down the normal path and mounts its disks. The parent merges stdout and stderr and echoes the output. It treats a "[  SKIPPED ]" in the child's output as its own skip, and otherwise expects exit code 0 and "[  PASSED  ] 1 test". I mark the child with an environment variable. If the child still is not root, it skips instead of recursing forever. If unshare cannot be started at all, I skip with a clear note rather than fail. I considered doing the unshare in-process with unshare(2). But the test binary is probably multithreaded by then (Qt, gtest), and CLONE_NEWUSER refuses a multithreaded caller. A child process is the simpler and sturdier route.

The catch is ids. With --map-root-user only the caller's own uid and gid are mapped, so ColleagueUid and TeamGid do not exist inside. Chowning to them will fail or leave the file owned by root. Rather than guess from the environment, I probe directly. I create a folder on the disk with the colleague as owner and the team as group, then check whether QFileInfo reports ColleagueUid as owner. If not, I print a NOTE explaining that the colleague's file is left out and the writers write as the namespace's superuser.

That probe drives a new per-case field on NameCase, needsPeople, defaulting to false. Only the case building the file under the team folder, owned by the colleague with mode 0660, sets it to true, and the loop skips such cases when there are no people. Other cases stay as they are. Some of them may still lean on ownership in subtler ways. I need to check that each remaining case's expectations still hold when the operator and the namespace's root are effectively the same user. That matters most for any case expecting a refusal because of permissions, since root inside the namespace may get through where the operator would not.

The related dialog change matters here too. When the ending is appended and a folder already has that name, GetSaveFileName no longer asks whether to replace it, because the writer will refuse a folder anyway. That matches the "a folder under the name" case, which expects refusal in words.

For the test itself, the thing to pin down is that an unprivileged run now actually runs the scenes in a child and reports pass or fail from it. A child skip must surface as a skip, a missing unshare must be a skip, and a real failure inside must fail the parent on both the exit code and the missing PASSED line. Under real root the behaviour should be unchanged, with the people probe succeeding and every case run.